The command-line reader of corvane-rapport is a hand-written loop, and we would like it to rest on Qt's standard command-line parser instead. Nothing a user sees may change. Each option is accepted only in the exact form the help writes it. A wrong option is reported exactly as it was typed, accents included. "--help --pdf" still shows the help, while "--pdf --help" still reports the mistake. The help should also finally document "--" as the end of options. The tests should check each error message in full, not only its closing line.

Today ParseCommandLine walks the arguments itself. Anything that does not start with a dash, and a lone "-", goes to the operands. "--" switches to taking everything that follows as an operand. "--help" or "-h" and "--version" return at once, and the three flags set their fields. "-o" takes the next argument and rejects a missing or empty one. Anything else dash-led stops with "option inconnue « … »". Because the loop stops at the first thing it cannot accept, order decides between help and a mistake. I want QCommandLineParser to do the reading, but it differs from this loop in ways users would notice.

The parser is more lenient than our help. It would accept "-resume" for "--resume", "--o" for "-o", and "-o=x" for "-o x". Its own unknown-option error names the option without its dashes, so "-résumé" would come back wrong. So I keep a small scan before parsing. It looks for the first argument that starts with a dash, is not "-", and is not one of the exact spellings in the help. The scan stops at "--" and skips the word after "-o", since that value is a name even if it starts with a dash. I then hand the parser only the arguments before that position, with a program name in front. This keeps the old rule that whatever precedes the wrong option still counts. I also set ParseAsLongOptions so "-ho" never gets split into clusters, although the scan already refuses it.

I could have let the parser run on everything and rewritten its errorText. But that text is a translatable English sentence without the dashes, and picking the option back out of it would be fragile. The scan is short and states our rule directly.

After parsing, I walk optionNames() in the order they were seen. Help or version returns immediately. For "-o" I keep a running index into values(output) and report the missing-name mistake when that occurrence's value is empty. That covers both an explicit empty argument and a trailing "-o", which is the only refusal the parser is left with. Only after that loop do I report the wrong option found by the scan, so "--help --pdf" still gives help. Then I fill replace, open and output from isSet and value, which returns the last "-o" just as the old loop kept the last assignment. The operands come from positionalArguments(), which should still include "-" and everything after "--". The checks for --resume with its folder count and for --ouvrir stay as they are.

UsageText gains a line for "--", since users can now learn of it from the help. The include for QCommandLineParser goes at the top.

The mistake tests should compare the whole stderr text, with the "corvane-rapport : " prefix, the message, and the closing hint. They should cover nothing at all, an accented single-dash option reported as "option inconnue « -résumé »", a trailing "-o", two folders given to --resume, and --ouvrir without --resume. It is probably also worth pinning the order cases ("--help --pdf" against "--pdf --help"), "-o" followed by a dash-led name, and files placed after "--".